The game session layer has no notion of spectators. The service can now let people join only to watch, but the game's session link neither says whether a player is a spectator or whether this copy is only watching, nor tells the game when a spectator arrives or leaves. The game needs both to handle watchers properly.

SessionLink wraps SessionService for the game. It passes along roster events such as playerBack and connectionInterrupted/connectionResumed, and it has nameOf and players(). It says nothing about spectators, although the service now has isSpectator, isWatching, spectatorJoined and spectatorLeft. SessionModel has to pick the Spectator role for RoundController and update the conversation when someone starts or stops watching. onMessage also has to refuse anything a spectator sends except a state request, and to do that it needs to know who is a spectator.

I'll declare isSpectator(PlayerId) and watching() on the link and forward to the service, guarding against a null m_service. I'll also add two signals with the same PlayerInfo signatures as the service's, so they can be connected straight through. That routes the spectator events to the game layer through the link, though SessionModel still asks the service directly whether this copy is watching. A test should check that a spectator's word or chat line counts as malformed while its state request goes through, that the host's own player is never treated as a spectator, and that the join and leave signals reach the model.